The plot pages take the impedance reference type, and the curve page also takes the TE/TM labelling mode, as bare ints. Callers can pass any number, and meanings such as "8 means XY only" are hidden in local constants. These parameters should be typed so that only valid values are accepted and read clearly.

Right now CTipperPlot::Fill, CPolarPlot::Fill and CMtCurvePlot::Fill take refType as an int. The curve page also takes teTmMode as an int and compares it against magic values: a file-local kXyOnlyRefType of 8, and 1 or 2 for the TE/TM legend choice. Nothing stops a caller from passing a meaningless value, and the meaning of each number lives in a comment. I will use the enum types ImpRefType and TeTmMode from libprs/mt/MtCodes.h and change every Fill signature to take them. In the tipper header that means including MtCodes.h and changing Fill's declaration. The definition has to match, and the curve page's comparisons become ImpRefType::XyOnly, TeTmMode::XyIsTm and TeTmMode::XyIsTe, so the local constant goes away.

This should be a typed enum rather than a named int constant in each file, because that puts the meaning in one shared place and the compiler catches stray ints. Callers then need explicit construction. The tests will write ImpRefType{2} and TeTmMode{c.mode}, and their CMtFreq::CalcRhoXy calls will pass ImpRefType{2} too. The tests should confirm that legends still come out the same for modes 0, 1 and 2, and that the XY-only path still triggers for reference type 8. The other callers in the project still need a look, since a bare int no longer converts implicitly.